Replacing a game file and placing a new game file both stage the new file beside the game file first, but each does it with its own copy of the same steps. The steps are: copy, flush to disk, clean up on failure, and report. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared staging step that both use. The user-visible behaviour and messages must stay exactly as they are: the game file is untouched when space or permissions fail, and never left empty or partial after a power cut.

Right now ReplaceGameFile and PlaceNewGameFile each build a staging path, nativeGame plus ".veltrane-new", and then run the same sequence. They remove any old staging file, then QFile::copy the native new file to staging. If the copy fails, they remove staging again and return a failure naming gameFile. Next they call platform::syncFile on staging. If that fails, they remove staging and return a failure that includes the sync error in parentheses. The two bodies differ only in the last clause of each message. Replace says "the file has not been changed." and Place says "the file has not been written." Everything else is the same text, written out twice.

The duplication is why this is worth doing. The staging guarantee is the one thing that keeps the game file intact when the disk is full, the folder is read-only, or the power is cut. The comment explaining that guarantee lives only in ReplaceGameFile, and PlaceNewGameFile has none. If someone tightens the sync or changes cleanup in one place, the other quietly keeps the old behaviour.

I'll pull the sequence into a function in the anonymous namespace, stageBeside. It takes newFile, gameFile, the staging path, and the trailing "not done" text, and returns a ConversionResult, the same type both callers already return. Callers then just write "if (!staged) return staged;", with no message rewriting. I considered having it build the staging path itself, since both callers compute it the same way. But both callers still need staging afterwards: Replace for its rename dance, and Place for std::rename over the existing file. Passing the path in keeps that name visible at the call sites. I also considered passing a flag instead of the tail string, but the string is simpler and says exactly what the user reads. The explanatory comment moves to the function and covers both uses. Replace keeps a one-line note at its call site saying the file is staged on disk before any name changes.

The edge cases are the ones that already exist, and they must survive unchanged. A stale staging file from an earlier run is removed before copying. A failed copy may leave a partial staging file, so it is removed. A failed sync also removes staging, so no failure leaves a staging copy behind. The helper's comment should state that as its contract. On success it returns ConversionResult{true, QString()}, which should test true the way the callers' other success returns do; I'll confirm how ConversionResult converts to bool. Nothing after staging changes: not the backup rename in Replace, and not the std::rename in Place.

Tests should pin down the exact message text on both paths and for both callers. One case is a copy failure, for example from a read-only destination folder, checking the "could not be copied to" message with the correct tail. Another is a sync failure, if the platform layer can be made to fail, checking the message with the parenthesised error. Tests should also check that no ".veltrane-new" file remains after a failure, and that the game file is byte-identical to before. On success, tests should check that the game file has the new content and that staging is gone.